Every front end currently drives the signal player by writing its shared fields directly and repeating the player's rules itself: when Play may start, how the volume slider maps to amplitude, when a volume change should flush, how rests are switched on, and which tone and sweep settings are valid. Two quick Play clicks can start two playbacks. A slider that reports the same position twice cuts sound out for nothing. A sweep period too long for the playback blocks is accepted and then fails to start. I want these rules to live in the player, once, so that every front end behaves the same way and the rules can be tested directly.

Today the player is a bag of lock-free atomics with the defaults written as bare numbers: 40000 for amplitude, 120 and 30 minutes for rests, 1000 Hz, a 2-second sweep to 2000. Front ends write these fields themselves. The control panel, for example, checks `playing` before starting, and it keeps its own `kVolumeMax` of 32767. Any second front end would have to copy all of that. The only test I have of the player's state checks the start-up defaults. It depends on nothing having touched the singleton first, and it checks no rules at all.

The double-start problem comes from where `playing` is set. The playback thread sets it, so between a Play and that thread getting going, a second Play sees `playing` at 0 and starts another playback. A private `starting_` flag, set by Play and cleared once the thread has set `playing`, closes that window. Play refuses while either flag is up. I keep the check-and-reset in one private `prepareToPlay` shared by `play()` and a `playOnThisThread()` variant, because tests and non-threaded callers want a playback that has ended when the call returns. One subtlety I keep on purpose: the request flags and the wake event are cleared before the generator check. A Play with no generator chosen still leaves a clean state, and it reports `NoGenerator` instead of silently doing nothing. The result is an outcome enum rather than a bool, because the panel shows a different status for each case.

For volume, `setVolumePosition` clamps to `kMaxVolumePosition` and doubles. That gives at most 65534, which fits the 16-bit amplitude. `setAmplitude` uses `exchange` so the same value twice returns false without a flush. It flushes only while a playback plays and is not resting, after setting `volumeChanged` so the playback resumes at the new level. `stop()` returns false when nothing plays, so callers don't need to peek at fields.

Rests take optional durations so a front end can leave one unchanged. `restEnabled` is written last so a running playback never sees the switch on with stale durations or a stale reference. Tone frequency rejects 0. The sweep rejects a zero period or limit, and it rejects a period above `kMaxSweepSeconds`, since each block must hold a whole period. Refusing the setting is better than a playback that cannot start. Both sweep values are stored or neither is. `chooseGenerator` ignores `None`, so there's no way back to "unchosen". I turn the magic defaults into named constants so `restoreDefaults` and the UI can use the same numbers.

Alongside this, `outputAvailable` moves among the public operations and gains a `setDevice` setter. The header stops including `generators.h` and forward-declares `BlockHeader` for a declaration of `onWaveOutDone`, the device's completion callback, which probably lived behind that include before. Anything that relied on `generators.h` arriving through this header needs a look. The control panel's `onPlay` switches over the outcome, its volume maximum derives from the player constant, and the sweep and tone checks in the UI should defer to the player's answers.

The tests should move to a fixture that calls `restoreDefaults`, attaches a test output device, and waits for the end notice. They should pin down that Play without a generator clears the wake event and stop requests and never flushes. They should check that two quick Plays give one `Started` and then `AlreadyPlaying`, with no block requeued while held. They should confirm that repeating the current slider position does not flush, while an out-of-range position clamps and does flush.